Clue counts come straight from the save file (pieces found) and from the scene file (pieces needed), and nothing checks their range. A clue restored with a found count of INT_MAX, or a clue whose count is INT_MIN, overflows int arithmetic in the clue list. This can happen when a piece lands, when the label is built, when the next hint is chosen, or when progress is exported for saving. Such counts should stay in range: the found count should top out instead of wrapping, hints and saves should still behave sensibly, and a test should cover both extremes.

Today Clue::UpdateLabel computes std::min(mFound + 1, mNeeded). Clue::Update checks mFound + 1 == mNeeded and increments mFound in two places, when a flight lands and when a strike-out ends. ShowHint adds mFound to the flight count and compares the sum with mNeeded - 1. ExportSaved sums flights, the running strike and mFound into an int. With mFound at INT_MAX, every one of these but ShowHint can be signed overflow. I want the comparisons and sums done in int64_t so they are exact. The increment goes into one helper, CountPiece, which stops at INT_MAX and refreshes the label, replacing the two separate ++mFound sites. The exported amount is clamped back to INT_MAX, since SavedClue holds an int. Clamping mFound when it is loaded would also avoid the overflow, but it would change the stored count, and the point is that a count is neither overflowed nor lost.

The test sets up a clue needing 5 with mFound set to INT_MAX, and a second clue with count -2147483648. It lands two flights on the first clue, then checks that mFound is still INT_MAX. It adds one more in-flight piece and checks that the export saves exactly INT_MAX for "many" and saves nothing for "odd". Finally it sends a flight at the INT_MIN clue, calls ShowHint, and checks that AllFound still holds.